The status bar's run-state pane shows the pane's own name instead of whether the data view is running or stopped. It should read "Status:Stop" when idle and "Status:Run" while the view is running. It should also update when the view starts or stops a run, so users can see the current state.

The existing test for the update message checks the receiver, the percent pane reading "0%" and the progress bar reset to one below its minimum. Nothing checks the kPaneRunState pane. The complaint is that this pane currently displays its label rather than the view's state. Probably the text is set once when the status bar is built and is never rewritten from the view. I still need to look at where the panes get their initial text and at what StartRun and StopRun do today.

I'd rather have StartRun and StopRun push the state text into the frame's run-state pane directly than have some periodic refresh poll for it. That way the pane changes at the moment the state changes. The initial text also has to be "Status:Stop" before any run begins. The test should pin three readings: "Status:Stop" at first, "Status:Run" after StartRun, and "Status:Stop" again after StopRun, so that a state that never returns to stop gets caught.